The source files don't follow one consistent layout. Some trailing comments have three spaces before the `//` and others have two. Some one-line function bodies sit on the same line as the signature. Some `if`/`else` branches are packed onto single lines. Long `StringPrintf` SQL calls wrap at different points from file to file. These files should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, focused review diffs and formatting noise stops hiding real changes.

The resolver code runs fine. The issue is layout only. A few trailing comments, such as the one after `kNameServerValueSize` and the two in `ParseNameServer` describing the bracketed IPv6 and bare IPv6 forms, have three spaces before `//` while the rest of the code uses two. The destructor `~CMxResolver` puts `CloseDatabase()` on the same line as its signature. In `AskNameServer`, both receive loops pack `if (n <= 0) ok = false; else have += ...` onto two lines. That doesn't match a formatter that puts single-statement `if`/`else` bodies on their own lines. The SQL builders in `ReadCache` and `StoreAnswer` also run past the column limit the rest of the code seems to respect.

The cause is that these lines don't match the project's current formatter config. The other files that change alongside this one show the same pattern. `CMailDatabase` collapses one-line bodies like `SetLocalAccountFactory` and `GetConnectionHandle`. `COutboundQueue` and the sending-limit helpers wrap `StringPrintf` arguments at inconsistent points. So this is a tree-wide reformat, not a fix to one file.

I could restyle only the lines that look worst, or tweak the formatter config to match what's already there. Both options leave the next edit pulling in unrelated whitespace churn. It's better to take the formatter output as the reference and apply it everywhere. In this file that means two-space comment padding, and expanded bodies for both the destructor and the `if`/`else` branches. For the `ReadCache` query, `StringPrintf(...)` moves to its own line under `ExecDirect(` so the long SQL literal fits. In `StoreAnswer`, the `INSERT INTO MXCache` arguments get rewrapped so the `LocalTimeText` escape sits on its own line. The same rules also join lines where there is room, as with `DeleteQueueEntry`'s signature and the `CreateAccount` parameter list in the other files. That joining is expected, not a mistake.

The edge case that matters is not changing meaning by accident. The `if`/`else` in the receive loops must keep exactly the same pairing. `ok = false` on a zero or negative read and `have +=` otherwise. The surrounding `tcp::WaitReadable` ternary stays untouched. The SQL format strings and their argument order must match character for character, including the `cdate('%s')` comparison and the three quoted values in the insert. Only whitespace and line breaks should change. No tokens should be added, removed or reordered, and no braces should be introduced.

Beyond this file, the outbound queue, the mail database and the sending-limit code get the same treatment. Any other sources the formatter touches probably need the same pass too, which still needs a check across the tree. If the project has a format-check step, it should pass on all of them afterwards.

There's no new behaviour to test. The useful checks are that the build output is unchanged and the existing resolver and queue tests still pass. A formatter dry run over the tree should report no remaining differences, so a later pass is a no-op. Running a whitespace-insensitive comparison would confirm that nothing but layout moved.